When the data-processing (maintenance) password is entered wrong in the data processing dialog, the field just empties and nothing is said, so the user cannot tell a typo from a click that did nothing. A wrong password should produce a clear warning asking them to re-enter it.

Today Button1Click runs verifyMaintenancePassword inside showErrors and returns early if that throws. Otherwise it clears Edit1 and, when the password was not accepted, puts focus back in Edit1 and returns silently. The comment even records that a wrong password gets no message. That silence is the whole problem. The field blanks out, and a user who mistyped sees no sign that anything was checked. They may retry blindly or think the button is broken.

The fix is a warning through Prompt::current().warning, the prompt route the other dialogs use, saying the data-processing password is wrong and must be re-entered. I show it after clearing the field and before returning focus, so focus lands back in the empty field once the box closes. The comment needs rewording to match, and prompt.h has to be included. A database error still goes through showErrors and returns before any of this. A test should check that exactly one warning comes up on a wrong password, that none comes up on a correct one, and that Edit1 is cleared in both cases.